When a serial line hangs up, the link still reports itself as up for as long as the port descriptor stays open. This happens when a USB adapter is unplugged or the far end of a pty goes away. Callers keep writing and waiting into a dead line. The link should notice the hang-up and report down until the port is reopened.

Today IsUp just returns port_.IsOpen(). After a hang-up the descriptor usually stays open, so nothing ever says the line is down. WaitReadable keeps treating a poll wakeup as possible data, and WriteBytes returns a short count with no explanation. I want the link to remember that a particular opening was lost. Closing the port from inside the link would hide the state from its owner, so I will record port_.Opens as lostOpening_ instead. IsUp then compares the two, and a fresh open becomes up again without any explicit reset.

Detection needs several signals. Poll reports POLLHUP, POLLERR or POLLNVAL. A pulled USB adapter may leave the descriptor quiet, so I also stat DevicePath and treat ENOENT as lost. A non-blocking Probe does these checks and also reads away stray input. A short write triggers a Probe. In WaitReadable, a hang-up only counts once InQueue is empty, so queued bytes are still delivered. Tests should check that a closed pty peer turns IsUp false, that reopening restores it, and that pending data before the hang-up is still read.